The union-find decoder tracks each node's fully grown edges with a per-node count. That makes the grown-edge bookkeeping slower than it needs to be on the hot decode path. The wanted outcome is to track which incident edges of a node are fully grown, cheaply and per edge end, with the same decoding results as before.

Today CheckGraph::build fills a CSR adjacency. It prefix-sums adj_offsets, then walks the edges in order and places each edge under both endpoints, using a cursor per node. The decoder keeps a uint32 grown_degree per node in the scratch. I want to replace that count with a 64-bit grown_mask per node, one bit per adjacency entry. Growing an edge then only has to OR in a bit. To find that bit without searching the adjacency list, the graph should store, for each end of each edge, its position in the node's list. That position is known exactly while build places the edge: it is cur[v] minus adj_offsets[v], read just before the cursor advances.

A node can have more than 64 entries, so the position is capped at 63, and every entry from 63 onward shares the last bit. The mask then means "some of these are grown", and the decoder code that reads it probably needs a look to make sure it treats the last bit that way. A self-loop is placed twice under the same node. Taking each end's bit just before its own cursor increment gives its two ends consecutive bits. edge_bit_a and edge_bit_b need declaring in the header as uint8 vectors. Tests should check the bits on a self-loop, on a node with degree above 64, and that decode output is unchanged.